Mapping a floating value (double, extended and so on) to short-string or char text currently builds a heap string through the runtime's float-to-text routine for every value mapped. Field mapping runs per row, so this allocation is a cost worth removing. What is wanted is text conversion that does not touch the heap, at least for the usual case where the decimal separator is an ordinary ASCII character. The text itself must stay exactly what the runtime produces: the 15-digit general format, its exponent style, the infinity and NaN spellings, and the locale's separator.

Right now the mapper's `Text` returns a `std::string` from `nxFloatToAnsiStr(ValueOf<S>(aSource), fmoFormatSettings)`. `ToChar` takes its first character, and the short-string writer copies it out. `WideText` goes through `nxFloatToStr` and likewise returns a heap string. I plan to make `Text` return a fixed 40-char buffer with a length. When the separator is at most 0x7F, I build the text with `std::to_chars` in general format at precision 15. I then rewrite the exponent to the runtime's style ("e+20" becomes "E20", "e-07" becomes "E-7"), swap '.' for the separator, and spell non-finite values as "NAN", "INF" and "-INF". A separator above 0x7F does not fit one 8-bit unit, so that case keeps calling the runtime routine and copies at most 40 bytes into the buffer. I prefer this to hand-writing digit generation: `to_chars` already gives correctly rounded digits at a fixed precision, and only the exponent and separator need fixing up.

The risk is divergence from the runtime, and I can't settle that by reading code. So the test uses the runtime routines themselves as the reference. It builds a fixed set of awkward values: both zeros, 1E-4 and 1E-5, exactly fifteen digits, 1E15 and 1E20, the largest double, the smallest subnormal, 1/3, infinities and NaN. It adds random 64-bit patterns, 3000 of them, or 1,000,000 at the large test size. For each value it compares short-string output against `nxFloatToAnsiStr` and wide-string output against `nxFloatToStr`, asserting a zero result first. It also maps an extended value derived from each double, so the long double path is covered too. Settings come from `platform::LocaleFormatSettings(2048)`, and the test needs the locale and wide-string conversion headers.

I still need to recheck the wide path and confirm 40 chars covers the longest extended exponent form.